The database command tests now need to check --json output the same way this test file does: parse each line and compare the values, not the program's spelling of them. The helper that does this lives only inside this test file. It should be shared by every test that checks JSON lines, so that none keeps its own copy.

This test file has its own parsedJsonLines. It sends the program's output through Python's json module and prints each line back with sorted keys and compact separators. It fails the test if Python exits non-zero, and returns the lines. The database tests now check `--json` runs of -D and -U and compare against sorted-key JSON strings, so they need the same helper. Copying it would let the two versions drift apart. So I am moving it into a shared test-support header and including that header in both test files.

The local definition has to go, or the shared one would clash with it. The comment further down still refers to parsedJsonLines, and that name stays valid. After the move, the helper's body still uses kPython, runProcess and gtest's EXPECT_EQ. I need to check that the support file can reach kPython and the process helpers. I also need to look at whether this file still needs the includes that served only the helper, such as the stream header.

The behaviour must not change: sorted keys, compact separators, the trailing empty piece skipped, and a failed parse failing the calling test. The existing tests here should pass unchanged.